The project's source files don't follow one formatting style. Include order differs from file to file, with standard and Qt headers sometimes before project headers and sometimes after. Some one-line function bodies and long lines overrun the column limit. The code should follow one consistent style everywhere so that diffs stay clean and formatting stops causing noise in review.

This test helper header lists the standard headers first. After them come the project headers (model/Field.h, model/Prompter.h, support/ScriptedPrompter.h, text/Cp932Text.h). It also defines J as a single-line inline function. Many other files use the opposite order, and some single-line bodies run past the column limit. The real fix is a project-wide formatting rule applied in one pass, not hand edits to this file. The rule is: project includes first, in a sorted block, then system and Qt includes, with no function bodies on a single line.

For this file that means the string and string_view includes move below the project block, and J's body gets its own line. Nothing about behaviour changes. J still returns test::Cp932 of the UTF-8 text. The check I want is that the tree builds and the tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.